Printing the map, or printing it to PDF, gives a map only as wide as the window it shows on screen. On landscape Letter paper that leaves much of the page empty, with the map in a strip of it. The printed map should fill the paper's width, or its height if that runs out first, while still leaving room for the place's lines above and the scale below. This should hold for the print dialog, the print preview and PDF output alike, so that a printout is as useful as the page allows.

Today Print hands the shared printer straight to the engine's print, and PrintPreview does the same with its printer inside a local event loop that has a time-out. Nothing tells the page how big the paper is, so the map keeps its on-screen CSS size and prints at that size. The page probably reads a CSS custom property, --print-scale, in its print styles. I only need to set that property from the paper's paintRect before printing. I convert points to CSS pixels at 96/72, take off about 90 CSS pixels for the header lines and the scale, and use the smaller of the width ratio and the height ratio. Zero sizes and silly results need guarding, so I clamp the divisor with max(1, …) and the scale to at least 0.1. I do not resize the widget itself, because that would change what the user sees.

Setting the property takes runJavaScript, which is asynchronous, so printing has to move into its callback. The callback takes a QPointer to a context object. If the preview's time-out has passed and the loop is gone, nothing prints to a dead printer. The view itself is the context for Print. The printFinished connection and the printing_ flag stay as they are.

The existing landscape PDF test should fit first and then print. A test then needs to pin the width down. I render the page at point size, sample every fourth row, find the leftmost and rightmost pixels with a gray value under 200, and require that span to exceed nine tenths of the page width. The text checks stay, so the header and scale are still on the page.